When a multimeter's rotary switch is turned during a session, the shown channel's name and unit change. Two things then go wrong. The chart draws the old and new readings on one axis, so volts and ohms end up on the same curve. The CSV export labels every row with whatever unit is current at save time, which mislabels the older rows. Each kept reading should carry the name and unit it was taken in. The CSV should report that unit per row, and the chart should show only the run of readings in the present name and unit.

Right now each kept reading stores only seconds, value and status. In `Cycle`, every channel's reading is pushed into `readings_[i]` with either the channel's status text or the device's. `SaveCsv` computes one `unit` from `ShownUnit()` before the loop and writes it on every row. The window's `DrawChart` plots every reading from the front of the deque onward. Nothing remembers what the channel was called or measured in when a reading arrived, so a switch change cannot be detected after the fact.

I'll add `name` and `unit` to `Reading` and fill them from `c->NAME()` and `c->SIZE()` at the time of the push. Gap readings should get them too, so a gap still belongs to a segment. I'll drop the precomputed unit in `SaveCsv` and quote `r.unit` per row with `Field`. The file then keeps the full history, each row labelled correctly, rather than being cut down to the current segment.

For the chart I want a single query rather than filtering in the window. `PresentFrom()` walks back from the newest reading while name and unit both match the last one, and returns the start index. An empty deque returns 0 and size 0 alike, so `DrawChart` reserves zero and falls back to 0 for `first`. Only a contiguous trailing run counts: if the switch goes from volts to ohms and back, the earlier volts stay hidden. That matches "never two units on one axis".

Tests should cover several cases:
- A unit change mid-stream, with the chart starting at the switch.
- A name change with the same unit, which still splits the run.
- Per-row units in the CSV.
- An empty session.